When a caller hands the tab strip an absurd rectangle (huge or non-finite-range coordinates and widths), the resize fractions stored on the content windows come out far beyond the drawable range. They should reflect the rectangle as actually held, clamped to the drawing range, so later resizes stay sane.

The test exercises n_gui_tab_relayout with x of 1e30, y of -1e30 and width 3e38 against a 600 by 400 parent. The existing expectation that norm_x equals 100/600 after a normal layout suggests the fractions are computed by dividing the caller's raw coordinates by the parent size. With these inputs, they would scale back to values near 1e30 or 3e38, not to anything the strip can draw. The strip probably already clamps its own stored rectangle to a coordinate range. So the fix is to derive norm_x, norm_y, norm_w and norm_h from that clamped rectangle rather than from the arguments. Clamping the fractions separately would risk the two disagreeing.

The test should pin that norm_x and norm_w, multiplied back by the parent width, stay at or below 1048576, and that norm_y, multiplied back by the parent height, stays at or above -1048576. It checks norm_x, norm_y and norm_w on a content window. It then restores a normal layout before freeing, so the teardown checks start from a sane state.